When the searcher descends into a directory, it joins each child's name onto the path with a hard-coded forward slash. On a platform whose separator differs, the file paths that get searched and reported come out mixed or wrong. Paths should use the platform's own separator.

Today push_child appends '/' and then the child's name to the searcher's path buffer. It first checks that the separator, the name and the terminator fit within SEARCH_MAX_PATH_BYTES, and passes over a child that would not fit rather than cutting it. The '/' is the only platform-specific part of this. On a system whose native separator is something else, every path built by the walk mixes separators. That probably shows up in reported file names and may matter wherever those paths are compared or opened.

I want push_child to ask the platform layer for its separator. I'll add plat_path_separator(), or check whether it already exists, alongside the other plat_ helpers rather than putting an #ifdef here, so the walker stays portable. The separator is one char, so the length check and the one-byte advance of path_len stay as they are. Other places that join or split paths with '/' still need a look. A test should check that a nested child's path uses the platform separator, and that an over-long name still leaves the path unchanged.